Camera controls can only be referred to by their numbered enum. There is no way to name one in text. Users need to adjust settings like exposure or white balance by name, both on the command line and in a settings file the service reads at startup, and to see those names in listings.

Right now the Control enum runs from brightness to focus, with kControlCount one past focus. The only mappings are from a device family's property number to a Control: proc_amp_control and camera_control, the latter adding 10. A name-based option like --set exposure=300, a listing command, or an `index,name,value` settings file all need a stable text name for each control and a lookup back from that name. I'll add one table of names in a private namespace, indexed by the enum's value and sized by kControlCount. control_name then indexes it, and control_by_name does a linear scan. Seventeen entries don't justify a map.

The order has to match the enum exactly. If someone inserts a control, every name after it shifts silently, so the table must be kept in step with the enum. An unknown name, an empty string, or a name differing only in case all return nullopt. A test should round-trip every control through control_name and control_by_name, and should check that "white_balance" maps to white_balance and that a bogus name fails.